Editing the channel maps while another thread is rendering is not reliable today. The audio thread can see a routing that is partly old and partly new, and the test filter's gain is a plain float read and written from different threads. Each processed block should follow exactly one complete map, either old or new. The gain should be settable from any thread during processing without a data race, so that a stress test can check this behaviour.

The test filter DelayingGainFilter stores mGain as a plain float. SetParameter writes it and GetParameter reads it, and Process reads it once per sample inside the frame loop. The threaded channel-map test is being extended so the editing thread also calls SetParameter(0, …) with 1.0 or 2.0 on every iteration. That call races with the audio thread's reads, so the test would report its own data race instead of checking the framework. I am making mGain a std::atomic<float> with relaxed loads and stores. Relaxed ordering is enough because the gain is a single independent value and orders nothing else. I do not use the channel-map lock because processing should not take it.

In Process I load the gain once into a local before the loops. That way one block uses one gain value. The test's validity check only accepts input values scaled by 1 or 2, or silence, so a per-block value fits it. It also avoids an atomic load per sample. SetParameter still forwards to AudioFilter::SetParameter, and reading parameter index 0 still returns the gain. mProcessCalls and the history ring stay plain because only the audio thread touches them. I need to add the atomic include.